Pretty-printing an RDAP answer's JSON has no bound. A deeply nested hostile answer gets an indent that grows with every level, and every line is built before anything can stop. The printed view should cap indentation and let a caller stop taking lines partway through.

Today PrettyJson recursively walks the value and pushes every line into one vector. Nested lines are indented two blanks a level with nothing to cap it, so a few hundred levels of brackets make lines that are mostly blanks. The caller only gets the lines once the whole tree is done. It cannot cut the output at its line limit. Appending the comma to lines.back() after the recursive call also ties the design to an in-memory vector.

I'll cap the indent at MaxPrettyIndent blanks through a small Indent(depth) helper, make depth a size_t, and declare the cap in the header. I'll add an overload that hands lines to a std::function sink, stopping as soon as it returns false. Pretty then takes the trailing comma as an `after` argument rather than patching the previous line. The vector overload stays as a thin wrapper whose sink always returns true. A test should check that output from deep nesting stops growing in indent, and that a sink refusing lines halts the walk. Callers that enforce the answer-line limit probably need updating to use the sink.